Every JSON-readable record type (AccountMeta, Instruction, Subscription, AccountInfoResponseValue and many others across the API, CDK and related headers) declares the same three static readers, from_json, from_json_object and from_json_array, by hand. Each source file then defines three matching one-line forwarders to the generic json templates. This is repetitive and easy to get out of sync. I want each type to state its standard readers once, in a single line in the header and a single line in the source, with no change in behaviour for callers.

Today each of these structs carries three hand-written static declarations returning json::Result<T>. In the matching source file, each one forwards straight to json::from_json<T>, json::from_json_object<T> or json::from_json_array<T>. These bodies are identical in shape from type to type, and only the type name changes. Some types add their own extras next to the readers: Subscription and AccountInfoResponseValue have from_map_value, and SignatureInfo has list_from_json and list_to_json. Those extras call the bare from_json, so the readers must stay real static members with the same names and signatures.

Templating the whole struct or using a CRTP base would change the layout and the aggregate initialisation, and could affect the defaulted operator==. A base class would also make the readers inherited and not members of T. A pair of macros is the smallest step. TAVRO_JSON_READERS(T) goes in the class body and expands to the three declarations. TAVRO_JSON_DEFINE_READERS(T) goes in the source file, inside the same namespace, and expands to the three forwarding definitions. The definitions stay out of line, so headers do not start pulling in the template machinery. The header use ends with a semicolon because it sits among member declarations. The source use has none. Namespaces matter here because there are two different Subscription types, one in shared_types and one in cdk::types. Each macro must expand with the unqualified name inside the right namespace.

Every header that uses the declaration macro has to see its definition, which probably means the shared json header. I still need to check that every type using it includes that header. Tests should pin that from_json, from_json_object and from_json_array still give the same results for both object and array inputs, and that from_map_value keeps delegating correctly.